The TIFF code maps files into memory in two places, and each place has its own copy of the open/stat/mmap/munmap handling and its own copy-prevention. They already differ in small ways: one insists on a regular file and the other does not. The TIFF signature check is also written twice, once over bytes read from a path and once over mapped bytes. I want a single file-mapping facility and a single TIFF signature test that both the page-chain check and the page loader use. The behaviour should stay the same, so the two places cannot drift apart again.

Today `TiffFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It maps the file with `MAP_SHARED` only when `st_size > 0`, closes the descriptor, and keeps `data_` and `size_`. Its destructor unmaps the file and its copy operations are deleted. `TiffPages` does almost the same thing through `FileDescriptor`, but it also rejects anything that is not `S_ISREG` or is shorter than 8 bytes. It then runs its own `memcmp` against "II*\0" and "MM\0*". Meanwhile `bIsTiffFile` reads four bytes with `tessa::ReadFileHead` and compares them to the same two signatures. So there are two mapping lifecycles and two signature checks for one format.

I'll move the mapping into a `MappedFile` object that owns the region and exposes `data()`, `size()` and a byte view. `TiffFile` will just hold one, and `Read` will bound-check against `size()` exactly as it does now: it fails when `offset > size()` or `n > size() - offset`. The hand-written destructor and the deleted copy operations can go, as long as `MappedFile` itself is non-copyable. I need to confirm that, because the containing classes then rely on it implicitly. The same holds for `TiffPages`, whose header currently deletes copying explicitly.

For the signature I'll add `IsTiffHead` over a `string_view`. `bIsTiffFile` will become a thin wrapper around it, and `TiffPages` can pass it the mapped bytes. I'm using `substr(0, 4)`, so a head shorter than four bytes simply compares unequal instead of reading past the end. That matters because `ReadFileHead` on a tiny file probably returns fewer bytes. I prefer this to keeping two `memcmp` copies, because a view-based check works for both a read head and a mapping.

There are a few edge cases to keep in mind. Mapping a zero-length file has to yield an empty, null map and not a failure that leaks a descriptor. `TiffFile` used to guard that with `st_size > 0`, so `MappedFile` should keep an equivalent guard. The regular-file check that `TiffPages` had should probably live in `MappedFile` too; I need to look at whether it does, so that `TiffPages` loses nothing. Tests should cover `bIsTiffFile` on little- and big-endian headers, on files of zero to three bytes, and on a non-TIFF file. They should also cover `TiffFile::Read` rejecting a range that runs past the end, and `TiffPages` reporting `Count()` 0 for an empty or non-TIFF file.